The station's reply to a unit is sometimes sent before its full delay has elapsed, because the window's reply delay timer can fire early. The reply must never leave before the configured delay is over, even if it is slightly late.

Today StartReplyDelay simply starts the single-shot ReplyDelayTimer with form_.ReplyDelayMs(), and every timeout goes straight to Engine.ReplyDelayElapsed(). Qt timers are allowed to fire a little early; a coarse timer can be up to 5 % early. A unit that expects silence for the whole delay may then get the reply too soon. Setting Qt::PreciseTimer on ReplyDelayTimer narrows this but I don't want to rely on the timer alone. So I record a deadline on steady_clock when the delay starts. Each timeout asks the host whether the deadline has passed. If it hasn't, the host restarts the timer for the remainder, rounded up to whole milliseconds, and the engine isn't told yet.

The timeout handler in the form has to go through this check instead of calling the engine directly. A monotonic clock avoids trouble from wall-clock jumps. Rounding up means the next firing can't land short again by a fraction of a millisecond. The whole-unit test should time the two exchanges that involve the 8 s reply delay. Each should take at least 8100 ms from the write, counting the 100 ms of silence before the prompt is recognised.